Identifiers that a tracked region's edge cuts through still go unredacted. A line sliced at the top or bottom keeps only half-glyphs, which the recogniser misreads, so nothing is caught. The tracker should catch these fragments, with region recognition handled once on the redaction side.

Today `TextTracker::recogniseRegion` does the whole job itself. It copies `region.rect` out of the frame, because the recogniser finds far less when pointed at part of a larger image. It runs `Redaction::recognise` on the copy. It then gathers `lineHits` and `edgeHits` against the copy's own area, translating each box by the region's top-left. So the tracker owns redaction details: the copy, the area used to judge edges, and the shift back to frame pixels. Any improvement to how a region is read, such as framing the image in background before recognition or the new half-glyph reading of cut lines, would have to be made here too.

I'll move that work into a single redaction call that takes the engine, the whole frame, the rect and the edges. It answers hits in whole-image pixels, with the lines' matches first and then the edge values, or nothing when recognition fails. `recogniseRegion` becomes a one-line delegation.

The offsets need care. If the image is padded before recognition, boxes must come back shifted by both the padding and the region origin. Edge tests must still use the region's own bounds, not the padded ones, or nothing will ever touch a cut edge. A test should pin down three things: hits land in frame coordinates, the order is preserved, and a failing recogniser still yields nullopt to the tracker.